When the GPS is started and centring is turned on from the tool panel's "Asukoht keskel" button, the settings panel does not show this the next time it opens. It still shows the Start button enabled and the centring box as it was last left, so pressing OK, or "GPS andmed", turns centring back off. The panel should show the running GPS, its port, the current centring and the work counters each time it opens, and it should store only what the user actually changes. The work distance and time counters should also stay within range: bad stored values and a work clock that has run very long must not give negative or wrapped counts.

The panel today keeps what was typed across a Cancel, so a later OK stores it. That is the right behaviour for the port and the sampling interval, and a test already covers it. The centring checkbox (1064) is handled the same way, though. If the panel was last left with centring unchecked, and centring is then turned on from the tool panel, the box still shows unchecked when the panel reopens, and OK writes 0 back into `gpsAutocenter`. The Start (1061) and Stop (1062) buttons have the same kind of problem: they follow what the panel last did, not whether the GPS is running now.

The fix is to refresh the fields that other parts of the program can change each time the panel is shown. These are the running state and its buttons, the port the running GPS is using, the centring box and the work counters. I don't want to reload every field on show, because that would break the "Cancel keeps what was typed" behaviour for the port and sampling interval. The existing cancel test therefore has to change for centring only: after Cancel followed by OK, `gpsAutocenter` stays 1, because the box shows the setting again on the next show.

A subtler case is centring being toggled on the tool panel while the settings panel is already open. The box then shows a value that is out of date. If OK or `OnGpsData` (which does what OK does) writes the box back, it undoes the tool panel. So I plan to write centring only when the user has changed the box since the panel was shown. Otherwise the current setting is left as it is. A change the user does make must still be stored, so checking the box and pressing OK sets the value to 1.

The work counters need separate care. `LoadSettings` reads `trackDist` and `trackTime` straight from the store, so a negative or corrupt value comes through unchanged. `OnWorkClock` does `trackTime += 1`, which overflows once it reaches INT_MAX. I'll clamp both counters after loading, and make the clock add saturate. A small helper header kept in shell fits this better than ad hoc checks in each place. The display also has to handle the largest values: INT_MAX metres should show as "2147483.647 km", and INT_MAX minutes as "35791394.12 tundi", with no intermediate overflow when formatting.

For tests, I want a settings-dialog test that does the following:
- Shows the panel once with centring off, then cancels.
- Starts the GPS on a pseudo-terminal through `CDialogGps` and sets centring on and a distance of 1500.
- Reopens the panel and checks that Start is disabled, Stop is enabled, the box is checked, the port text is the pty path and the distance reads "1.500 km".
- Checks that OK keeps centring at 1 in memory, in the store and on the toolbar's `IDC_TB_GPS_CENTER`.
- Turns centring off while the panel is open and checks that `OnGpsData` leaves it off.
- Checks that a user check of the box followed by OK is stored.

A second test should load negative and INT_MAX values for both counters, check that they are held to the range 0 to INT_MAX, and check the displayed text at INT_MAX.

On the program side, the work-clock test should become table-driven. One case starts at zero and expects two minutes. The other starts at INT_MAX − 1 and should hold at INT_MAX. Both cases check the values written to the store. The test should reset the counters afterwards so that later tests are not affected.